Picking a wall beside floor, or a wall beside a straight corridor, happens very often during floor generation. Today it is done by random probing, one draw and one test at a time through a callback, and it is slow. The search should get faster without changing which spots get drawn, so generated floors stay exactly the same.

Today DigSpots answers IsWallBesideFloor and IsWallBesideCorridor by testing bits in its kinds array, which is padded by one on each side. The callers wrap those calls in lambdas and hand them to SearchSpot with offset -1. SearchSpot then draws an x and y, tests the pair, and repeats up to kSpotDrawLimit times. Each probe is a hard-to-predict branch. The table-driven SearchSpot overload can weigh kProbeBatch probes at once, but it needs the raw cells, a column stride and a mask instead of a closure. So DigSpots should hand out PlaceTable views: kinds, a stride of kFloorHeight + 2, and kBesideFloor or kBesideCorridor. The two callers, PickWallBesideFloor and PlanPath, then pass those tables.

The batched probe code may read a little past the last real cell. That is probably why kPlaceTablePadding exists, so I pad the kinds array by that amount. I still need to confirm in spot_probes.h that the padding covers every read. The tables only make sense with offset -1, and the comment should say so. A test should pin down that the spots drawn, and the number of draws used, match the old per-probe search, including on floors where the fallback ChooseAmongFittingSpots is reached.